The two unit pairs in the maps window menus, temperature (°F/°C) and distance (inches/millimetres), each repeat the same steps in their handlers: copy the current display units, change one field, and apply the result. The copy-and-apply steps should be written once and shared, so a future unit pair only states which field it changes. The behaviour of the menus must not change.

In `build_menus`, each unit pair passes `pair` its own lambda. Each lambda copies `units_` into a local `display_units`, sets either `temperature` or `distance` from the bool, then calls `set_units`. Only the middle step differs between the two. This duplication is the same kind I am folding elsewhere, such as the reading builders and the record summary copy. Here I can add a small local helper, `units_choice`. It takes a callable that edits a `display_units&` given the bool, and returns the `[this, change](bool)` handler that `pair` expects. I am not choosing a member function or a field pointer. A member function needs a header change for a purely local concern. A field pointer would not fit, because each field maps the bool to its own enum. A generic `auto` lambda keeps the enum choice inline at each call site.

I need to check that `change` is captured by value. The returned handler outlives `build_menus`, so capturing the temporary lambda by reference would leave it dangling. A test should confirm that choosing °C leaves distance unchanged, choosing millimetres leaves temperature unchanged, and each choice still reaches `set_units`.